veltrane-batch should ship shell completions that offer its options and, where an option takes pictures, the picture file types it accepts. Today the list of accepted picture extensions is private to the picture-name check. The completions would have to copy it, and a copy could drift out of step with what the tool really accepts.

Right now isPictureName keeps its extension list (JPG, JPEG, JFIF, PNG, WEBP, TIF, TIFF, HEIC, HEIF, AVIF, GIF, BMP) as a function-local static. It upper-cases whatever follows the last dot and looks that up. Nothing else can read the list. The completion generator needs the same set so that it can filter file suggestions. I don't want a second hand-kept table. I'll move the list into its own function, pictureExtensions. It returns a const reference to a static QStringList, so the list is still built once and nothing gets copied per call. isPictureName then calls it, and its behaviour stays the same, including a name without a dot being taken as its own extension.

The header needs a declaration next to isPictureName. Its comment should say the entries are upper case, because completions will probably have to emit both cases or match without regard to case. A test should check that isPictureName still accepts lower- and mixed-case names. It should also check that every entry in pictureExtensions is upper case, so the two users of the list stay in agreement.